The client events code finds the calling process's client id with its own loop over every application block and slot, building the id by hand. The same lookup and id encoding exist elsewhere. They should come from one place so they cannot drift apart.

Today own_client_id takes os::process_id(), walks every application from 0 to kgd->napps and every slot below kSlots, and returns a << 8 | s for the first cpt entry whose pid matches, or -1 if none does. That duplicates two things: finding a process's entry by pid, and turning an entry into a client id. The header for client ids is already included here, so I plan to use the shared helpers: a lookup of the entry by process id, and client_id_of(kgd, entry) for the encoding. I'd rather not keep a private copy of the a << 8 | s packing.

The shared pid lookup takes no kgd, so it probably works on the currently attached RTDB. I need to check that callers of own_client_id only pass that same kgd. It must also keep the "first entry registered" order, application first and then slot, and must still give a null result when nothing matches, so that -1 survives. Tests should pin down three cases: a registered process gets its expected id, an unregistered one gets -1, and a process holding several slots gets the lowest one.